The layer checker reports a false break when a source file holds a raw string literal with a line inside it that begins with an include directive. For example, a printing module that embeds sample text containing "#include <QWidget>" is failed as if it really included a widget header. Text inside a raw string is data, not a directive, so it should never count as an include. It should also not move the line numbers reported for real breaks. I also want the layer tests to run the whole table against a single scratch copy of the product, and to cover this case.

The comment stripper, Apaga_Comentarios, turns comments into blanks and keeps newlines so that line numbers survive. String and character literals are kept whole unless `textos` asks for them to be blanked. The layer checker probably calls it with `textos` false, because a quoted include such as "core/Banco.h" is itself a string literal and has to survive for the checker to read it. Raw strings currently follow the same rule. When `textos` is false, everything from R"( to the closing delimiter is left in place. A raw string can span lines, so one of its lines can start with "#include <QWidget>", and the include scan then reads it as a real directive in, say, designer/print/, where widgets are not allowed.

The fix is to blank a raw string always, while still keeping its newlines. The rule for ordinary literals stays tied to `textos`. A raw string is never the path of an include, so nothing the checker needs lives inside one. An ordinary string cannot carry a newline, so it cannot start a line. The raw-string branch is therefore the only one where literal content can masquerade as a directive, and that branch is the one that changes. The alternative would be to teach the include scan about raw strings. That would duplicate the delimiter matching the stripper already does, so I prefer to fix it in the stripper and update its comment to say raw strings are always blanked.

The edge cases are already handled by the existing loop. A custom delimiter is matched through `fecho`. An unterminated raw string blanks to the end of the text because `depois` falls back to `n`. Newlines are skipped, so the lines after the literal keep their numbers, and the line numbers in reports for real breaks stay right. I still need to check the other callers that pass `textos` false, to confirm that none of them relies on reading the contents of a raw string.

In the test file I add a table case named TextoCruComDiretiva. It plants a raw string holding "#include <QWidget>" in designer/print/ and expects no break, which pins the fix. The other cases still decide the outcome in the same way. With no rule, the run must report nothing. With a rule, the planted file and line must be named with that rule, and any other report must be a cycle.

I also restructure how the table runs. Today the parameterised suite CamadasPlantadas derives from Copia, and the cycle test and the program test live in Copia. gtest calls SetUpTestSuite once per test suite, so the scratch copy is probably built once for each of the two suites. That goes against the fixture's own comment of one copy for every test. I rename the fixture to Camadas and turn the table into a single TEST_F that loops over `casos`. Each case gets a SCOPED_TRACE with its name, so a failure still says which case broke. The loop continues instead of returning on a no-rule case, and each Planta is still scoped to one iteration so it puts back what it planted. The operator<< for Caso existed only to print parameters, so it goes away along with the instantiation.

The cycle test and the program test move to Camadas unchanged in substance. The program test still runs the real tree to a pass and a planted break to a failure. Both now share the one scratch copy with the table test.